Restore reads each saved disk without holding a lock on it. A backup can therefore change the copy between the first read and the last, and a copy belonging to another disk can be restored from when datastores share an export folder. A restore must read one stable copy, and only the right disk's.

Today the restore class keeps a per-disk savedRead record. It holds a SavedDiskCheck along with the root and path strings. Planning notes the check before anything is read, and dispatch calls beforeOpen and afterOpen around the library's open. That confirms the files are still the copy planning found. It does not stop a backup from rewriting them in the meantime. The backup side is moving to a shared SavedDisk object that carries the lock and the identity check together. So I am replacing the struct with a vector of unique_ptr<SavedDisk> and letting the object supply root(). I am not adding a separate lock beside the old check.

In planDisks, the storage path comes from the job file. I check it with checkStorageFile first, so nothing outside the storage gets locked. Then I take a Shared lock and call noteForRead. After the metadata loads, I refuse the disk if both SourceUuids are set and they differ. The header gains the saved_disk.h include. A test should pin down three things: a restore fails while a backup holds the disk, two restores can run together, and a mismatched SourceUuid is refused.